The element loader has two entry points. One returns a plain true/false and cannot tell "no such line" from "line too long". The other gives the reason but goes by a separate name. Callers need the reason, and the panel uses it to warn about overlong lines. I want a single loading call that always reports why a line failed.

Right now the header declares a bool load_element, which just tests whether load_element_checked returns Loaded. Next to it is load_element_checked, which gives the ElementLoad reason: NoSuchLine for an index at or past ELEMENT_COUNT, otherwise whatever decode_element reports. The dialog code already calls the checked form everywhere so it can show the "too long" box, and the bool form only survives in tests. Having two names for one operation invites callers to take the bool and lose the reason. So I'll keep the name load_element, have it return ElementLoad, and drop both the wrapper and the _checked name. This is better than keeping the bool, because any caller that still writes `if (load_element(...))` won't compile and will get looked at.

The header comment moves down below the enum and limit it now refers to. It should say that out is cleared on failure and point at ELEMENT_LINE_LIMIT. The dialog call sites switch to the new name. Tests should compare against ElementLoad::Loaded. They should also pin down that -1, ELEMENT_COUNT and 1000 all give NoSuchLine with fields[0] cleared. Probably negative indices reach decode_element rather than the ELEMENT_COUNT check, so that path still needs a look.